The message encoder tests have drifted from what they are meant to check. One test builds payloads with explicit lengths, but it only spot-checks a size and a single byte, and then runs the decoder and inspects its error. Another checks a grab-bag of small helpers, mostly against hard-coded field positions. These tests are weak where they should be strict and can break for reasons that have nothing to do with encoding. I want the explicit-length cases checked byte for byte like every other payload, and the encoder tests to stay about encoding. The one property the round trips depend on should still be pinned: values compare by their bits and kind.

Right now `ExplicitLengthsAreWrittenAsGiven` encodes message 258 with a length of 10 but only two text bytes. It checks that the payload is 14 bytes and starts with 10. It then calls `DecodeMessage` and expects a `ProtocolError` whose `Field()` is "text". The second half encodes setting 27 with a 20-byte name and checks only the size, 22, and the length byte, 20. `FieldHelpers` asserts `FieldIndex`, `IsLengthField` and `ByteOrderProbe` against fixed indices and values for message 309. It also checks two `FieldValue` inequalities.

The explicit-length cases belong in the `PayloadsMatchTheProtocolByteForByte` table. That table already takes a type, fields, byte order and expected bytes. For 258 the expected bytes are 10,0,0,0 then 1,0,0,0 then 0,0,0,0, followed by "ab". For 27 they are 1, then 20, then the twenty 'n' bytes. Both agree with the sizes the old test asserted, so nothing about the behaviour changes. The point is that every byte gets compared, not just one. I'll keep the comment explaining why an explicit length is written as given, because that is the reason someone would build such a payload.

I am deliberately dropping the decoder call instead of keeping it next to the table. Whether the decoder refuses a text that runs past the payload, and which field it names, is the decoder's contract. It should be tested with the decoder. I still need to check that the decoder tests cover a text overrunning its payload. If they don't, that case should be added there rather than left here. The same goes for the helpers. `FieldIndex` and `IsLengthField` are probably exercised by every encode that fills in an unset length, and the table has a "byte-order probe is not swapped" row. Asserting positions such as index 8 for "label" only restates the spec table, and the test breaks when the spec is reordered. I should still confirm those helpers have no caller that depends on an edge case only this test covered, for example -1 for an unknown name.

The `FieldValue` checks are worth keeping, in a test that says why. The round trips compare values with ==. If Real(0.0) equalled Real(-0.0), or Int(1) equalled Real(1.0), a lost sign of zero or a value read back as the wrong kind would slip through. So that test gets a name and comment stating this, and it uses `EXPECT_FALSE` rather than comparing against false.

Once the decoder call is gone, the `ProtocolError.h` include has no use. Nothing left in the file appears to need `<bit>` or `<cstring>` either, but I'll grep before removing them. The same cleanup applies alongside. The stream-file test that takes a `StreamFormatError` apart goes, and the `QuoteBytes` cases that only repeat the escape rules are trimmed, leaving a comment pointing to the escapes test. The table rows themselves pin the full byte layout of both explicit-length payloads.